Several test helpers each make their own temporary folder, each with different naming, cleanup and working-directory handling. The fixture that runs each test in a fresh directory repeats this logic. All tests should share one way of getting a scratch folder, so that behaviour stays consistent and is kept in one place.

Right now `InTempDir::SetUp` calls `mkdtemp` on a hard-coded `/tmp/voltari-test-XXXXXX` pattern. It remembers the old working directory in `old_` and switches into the new folder. `TearDown` switches back and calls `remove_all` with the error ignored. The media helpers' `ScratchDir` does almost the same, and the asset, fuzz and game helpers each have their own copy. I'm moving all of these onto one shared `ScratchDir` that takes a name tag, plus a process-lifetime folder helper.

The fixture only needs to own a `ScratchDir("test")` through a `unique_ptr`. It is created in `SetUp`, and `TearDown` resets it, so the destructor restores the directory and removes the folder. I keep `dir_`, copied from `scratch_->path`, because existing tests probably use it. `old_` goes away.

The `ASSERT_FALSE` on an empty path stands in for the old `mkdtemp` check. It also catches a failed `chdir`, which the old media version reported as an empty path; whether the shared class does the same still needs a look.

A test should check that `names()` sees an empty directory at the start and that the folder is gone after teardown.